The same small helper that replaces every occurrence of a placeholder in a string is defined separately in more than one test file, including the scripted front-end tests and the CLI tests. The copies can drift apart, and a new test that needs it has to copy it again. The test suites should share one definition of this helper, and their behaviour should stay as it is.

In this test file, `replaced` is a free function that walks `text` with `find`. After each match it replaces the match with `value` and moves the search position past the inserted text, so a value that itself contains `name` is not expanded again. The ScriptTable test uses it twice inside its `expand` lambda. One call swaps `EXISTING` for the temporary file's path and the other swaps `TMP` for the temp directory, both after `test::unescaped`. The CLI test file carries a byte-for-byte copy that differs only by a comment. The test helper file already exports `unescaped`, `readTable` and `splitWords` under `test::`, so that file is the natural home for the function. Putting it in a shared header some other way would go against the pattern already in use.

I will move the function as it is into the helper source next to `unescaped`, delete the local copy here, and call it as `test::replaced`. The CLI test's copy goes too. Its callers there probably need the same qualification or need to sit inside the namespace, and I still need to check that, along with the declaration in the helper header. The only other edit here is re-aligning the `kVerbs` initializer, which is formatting. No new test is needed. The existing table tests pin down that the expansion is unchanged.